After an import, the summary line and the notice always say "Copied N files to K drive(s)", as if every drive got every copied file. When one drive fills up, gets unplugged, or fails part-way, that sentence is wrong. In a run where 194 files copied but two drives got only 3 each, the user is told all drives got 194. The summary should say how many files each group of drives actually received, with the largest count first. When every drive got the same full set, it should keep today's short wording.

Today `ImportReport::summaryLine` takes a single `drives` count and builds "Copied X files (size) to K drive(s)", followed by the skipped and FAILED tails and an optional "Cancelled —" prefix. The copied total covers the run as a whole, and nothing records what each drive received. A drive that held only a few of the files is reported as if it held all of them. That is exactly the false reassurance an import report must not give, because the user may wipe the card based on it.

My plan is to pass a per-drive vector of received counts in place of the scalar. The outcome can provide this through something like `receivedByDrive`, which takes the minimum across libraries on the same drive, so a drive counts a file only if every library on it got it. In `summaryLine`, I group the drives by count in a map ordered by `std::greater<>`, so the largest count comes first. If there is one group and it equals `copied`, or there are no drives at all, I keep the old "to K drive(s)" form, so existing output and tests don't move. Otherwise the line becomes "Copied X files (size): a to m drive(s), b to n drive(s)". I'm not trying to name individual drives here. Counts grouped by value keep the line short and honest, and the markdown report can carry the detail.

Edge cases to check. A single group whose count is below `copied` must still take the split form, for example every drive getting 2 of 5 copied files. A drive that received 0 files shows up as "0 to 1 drive(s)". The skipped and FAILED tails and the cancel prefix wrap the split text the same way they wrap the short form.

The tests need updating. The case table gets a `received` field, and when it is empty it defaults to both drives holding every copied file, so the old cases stay the same. I'll add a mixed case, {3, 194, 3} with 154 failed, which should yield "194 to 1 drive(s), 3 to 2 drive(s), 154 FAILED". I'll also add a cancelled case, {0, 2}, which should yield "2 to 1 drive(s), 0 to 1 drive(s)", and check that the notice body carries the same line. The stays-on-card test just passes {3}.